The number pop-up that opens beside a clicked cell can today be dismissed only by clicking elsewhere. Pressing Escape should close it without placing a number or mark. The player then backs out with the keyboard the way one does with any menu.

Today the pop-up closes through closeEvent, which ignores the close, hides the window and repaints the parent. There is no key handling at all. The pop-up never takes keyboard focus, so overriding keyPressEvent on it would never fire, because Escape goes to the board or whatever widget holds focus. So while the pop-up is visible I install an application-wide event filter: in showEvent after the base call, removed again in hideEvent. Then I am not filtering keys when hidden. On an Escape key press I call close(), which keeps the existing hide-and-repaint path, and I swallow the event. If a modal widget is active, such as a message box above the board, I let Escape through so the modal keeps it.

The test sends Escape to the canvas, not the pop-up. It should check that the pop-up hides and that the cell's number, its marks and the move count stay unchanged. It should also check that Escape with the pop-up closed does nothing and that the pop-up reopens and places a number as before.